When several titles convert side by side, each title's decoder is already held to its share of the processors. The video encoder in the same line is not, so it still starts a thread per processor. The result is that the side-by-side encoders fight over the cores and crowd out the thumbnails and menu pages running beside them. The encoder should be held to the same per-file share as the decoder, and the batch line should show it.

Today `ConvertBatchText` takes `DecoderThreads` and, when it is above zero, puts "-threads N" before the input. That limits only the decoder. `TitleDecoderThreads` works out the share: 0 when there is one file or one processor, otherwise at least 1 and Processors / Files. The encoder gets no option, so it falls back to the converter's own choice. With several files at once, each encoder therefore runs a thread per processor, and the extra threads mostly add switching. I'll use the same count for the encoder and write it as "-threads:v N" after `ConverterOptions()` and before `PictureOptions`. The stream-specifier form keeps it on the video encoder rather than repeating the global input option. A separate encoder count would be more tuning than the problem needs.

Because the one value now covers both the decoder and the encoder, I'm renaming `DecoderThreads` to `Threads` and `TitleDecoderThreads` to `TitleThreads`, in the job struct, the header comments and the caller in `ConvertNextFile`. The zero case must stay the same: when the share is 0, neither option appears, so a lone file keeps the converter's own choice. In the tests, the share table keeps its cases under the new name. The byte-for-byte batch check for a job with 2 threads now has to expect "-aspect 4:3 -threads:v 2" ahead of the output path, alongside the existing "-threads 2" before the input.